The web transport keeps an open-URL event waiting until a page has run its bundle, never drops it when the waiting queue is full or a page is replaced, and hands it back to the linking manager when the transport goes away. It does this by recognising the linking manager's event by its module, method and argument shape. The transport should not need to know what an open-URL event looks like. The sender should say, when it sends a call, that the call outlives its page and what happens if it is never delivered. The existing lifecycle guarantees must still hold.

Today the transport asks `LinkingManager::openedURLInCall` whether a call is the device event emitter's `emit` with the open-URL event and a string `url`. If it is, the URL is stored on the waiting entry. The transport's destructor collects those URLs and passes them to `LinkingManager::returnUndeliveredURLs`. So the transport depends on the linking manager and on the exact payload shape. Any other kind of call that should survive a page has no way to ask for it, and an open-URL payload shaped even slightly differently silently loses that treatment.

I want the sender to pass the behaviour along with the call: an optional action the transport runs if the call is still undelivered when the transport is destroyed. Having that action is what marks a call as outliving its page. The linking manager builds this action for each URL, and the action hands the URL back through `returnUndeliveredURLs`. `deliver` passes it into `enqueueJSCall`. The transport's destructor then runs every such action, from the waiting calls and from whatever is still in its outbound stream, without knowing what the calls are. I prefer this to keeping the shape test and merely moving it elsewhere, because a shape test would still couple a generic transport to one module's event. The scripted test transport gets the same four-argument override and keeps the base overloads visible with a using-declaration.

These page lifecycle tests currently call `callFunction` with `openURLArgs(...)` and rely on the transport recognising the payload. Once recognition is gone, those calls would count as ordinary events. They would be dropped on reload, not kept when the page will not run, and subject to the waiting bound. The tests therefore need to send URLs the way the linking manager does, with the hand-back action attached. A small helper beside `openURLArgs` keeps that in one place.

The tests should keep pinning the same guarantees. After a reload, `TNStale` is dropped while the URL sent during the reload waits, and it survives a second replacement. With a page that will not run, a plain event leaves `waitingCount` at 0, while a URL raises it to 1 and later returns to the linking manager for the next runtime. With more than `kMaxWaitingCalls` events, one URL before and one after the flood, the count is `kMaxWaitingCalls + 2`. The oldest events are dropped, both URLs survive, and delivery happens in order once the bundle has run.